The status bar's transfer rate label formats its text on its own, so it can drift from how rates and time left are written elsewhere in the program. Small rates currently read "bytes/s" here. The status bar should use the same wording and layout as the rest of the application, with small rates reading "Bytes/s". It must still show nothing when no transfer runs or the rate is not known yet.

Right now frmMain has a private rateText in its anonymous namespace. It returns an empty string when bytesPerSecond is zero or below. Otherwise it picks MB/s, KB/s or "bytes/s" by the 1024 thresholds, and for a non-negative secondsLeft it appends ", hh:mm:ss left". This copy duplicates the rate formatting that the rest of the code probably already shares, and its "bytes/s" differs from that wording. I want to delete the local copy and have showRate call the common rateText, so the status bar always matches the other rate display.

The shared formatter may not give an empty string for zero or negative rates the way the local one does. So showRate itself checks bytesPerSecond > 0 and sets an empty string otherwise. A comment there records what the values mean: 0 means no transfer runs, and below 0 means the rate is not known yet. The label must stay blank in both cases. The upload test needs its regular expression changed to expect "Bytes" in place of "bytes". It should still check that at least one status update matches the full "rate, hh:mm:ss left" form, and that the label is empty once nothing runs. I still need to check that the shared rateText produces the same MB/s, KB/s and hh:mm:ss left layout.